Painting the spelling-error marks in a document-based text edit is slower than it should be. Each time the same line's origin is needed during one paint, the widget is asked for a caret rectangle again. Visible blocks also reshape their glyphs. Painting should ask for each line origin once and keep shaped glyphs only for the blocks actually on screen.

At present PaintErrors calls KeepVisibleGlyphs first. That walks from the top block, turns on the layout cache, and stops once BlockBottom reaches the target height. Then VisibleLinesCurrent walks the same visible blocks again to check the line index. I'll fold the cache enabling into VisibleLinesCurrent's loop and drop the separate walk. Its stopping condition differs from the one in KeepVisibleGlyphs, so I need to check that both reach the same blocks.

LineOrigin still builds a cursor and calls CursorRect on every call, even though the marks on one line ask for its origin repeatedly. I'll add an FPainting flag and a small FOrigins list of (line, point) pairs. The list holds at most four entries and drops the oldest. It is consulted only while painting, because outside a paint the layout can change. It is cleared before VisibleLinesCurrent may invalidate and resync, and again by the RAII release, which still resets HoldSync. A test should show that repeated origin lookups during one paint agree with uncached results, and that no stale origin survives after the paint.